The sound editors (partials, breath-noise and glottal-filter bands, and formants) now appear on screen, but the menus they open are not in the menu table. Right now the partial editor's clipboard and shape menu, the band editor's clipboard menu, the formant editor's menu, the band curve chooser and the formant edit-link chooser all have no entries. Each of these menus needs its commands and labels so the editors can be used from their context menus.

The Table constructor builds every menu through a sequence of add* helpers (score menus, value lists, transport, phonemes, programs). None of them fills the sound-editor menu ids now declared in CUIMenuResource: kPartialMenu, kBandMenu, kFilterMenu, kBandCurveMenu and kFilterLinkMenu. Those menus therefore come up empty. I add one more helper, called alongside the others and placed before addPhonemeMenus. I keep it separate instead of folding it into addValueLists, because these menus mix clipboard commands with small fixed value sets and do not follow that function's list pattern. The partial and band menus share the same four clipboard commands (Reset, Copy, Paste, Paste mirrored), so one loop covers both. The partial menu then gets a separator and the shape presets, numbered 1 through 6. Those values overlap nothing, since the clipboard ids start at 100. The filter menu gets its reset, filter clipboard and phoneme clipboard groups, split by separators. The curve chooser uses values 0 and 1, and the link chooser uses 0 through 4. These values match the resource header's comment.

One detail needs care. kPartialMenu is 101, which is the same number as kCopy. That only matters if the two namespaces get mixed up, because command takes the menu id and the item value separately. A test should pin down that each of the five menus exists with the expected item count, values and labels, in particular that the shapes run 1..6 and that "Paste mirrored" appears in the band menu as well as the partial menu.